When a file is open for writing and a filtered chunk has been changed but not yet written, a read of that dataset can lose the change. The read asks HDF5 about the chunk, and if the chunk's filter then fails, HDF5 drops the pending chunk without saying so. Before any such read, pending changes should be written out, or a failure reported, so that a read never quietly returns stale data.

Today `read_chunks` and the skipped-filter checks go straight to HDF5 for filtered datasets. HDF5 can hold a changed chunk in its cache, and in that case it writes the chunk out as part of answering the question. If the filter fails at that moment, for example on a full disk, the changed chunk is discarded and the read carries on with what is on disk. The fix is to flush those chunks myself first, through `vx::write_out_changed_chunks`, so that a failure shows up as an HDF5 error with its stack. I add `State::write_out_changed`. For each dataset identifier it learns once whether the work is needed at all: the file must be open with RDWR intent, and `vx::pipeline_may_fail` must hold for the dataset's creation list. Whether the write-out already succeeded is then keyed on `vx::checked_writes()`, so after a success it does not run again until the next write. `clear()` resets `written_out` on reload.

There is a cheaper option, raw and contiguous layouts, and it is skipped because nothing there is filtered. Callers treat a false result as an error, and `checked_code` maps −1 to a refused chunk. I still need to confirm how the skipped-filter check itself uses this. Chunk-info queries need the same guard. A test should fill a disk, or set a file size limit, during a write to a filtered dataset and then read it back. The read must raise an error, not return the old values.